Image atlases, icons and frame styles are about to be set up as part of the client engine, and their default files are joining the starter data kit. The image atlas source uses very generic file-local constant names for its form tag, version tag and whole-texture rectangle, and pulls them in with a using-directive. Those names are likely to collide with identical names in neighbouring sources once they are built together, making lookups ambiguous. The names should be distinct to the atlas, while the file format, version handling and the fallback rectangle stay exactly as they are.

The atlas source keeps three constants in ImageAtlasNamespace: cms_formTag built from "IMAT", cms_version0001 built from "0001", and cms_wholeTexture, the rectangle from 0,0 to 1,1. It then opens the namespace with a using-directive. reload() uses the two tags to enter the form, check the version and enter the chunk. When the texture has no size, it falls back to the whole-texture rectangle for each image's uv. findImage() returns a reference to that same rectangle when the CRC is not in m_uvRectangles. These names are exactly what other resource files tend to use, and each of them also opens its own namespace with using. If sources are compiled together, which is probably the case for a unity-style build, or if two such directives meet, unqualified uses stop resolving. Now that IconList, ImageAtlasList and UiFrameStyleTable are all being installed in SetupClientEngine, this is the point where it matters.

I could qualify every use with ImageAtlasNamespace::, or drop the using-directive. But ImageAtlasList is getting the same treatment with atlas-prefixed names (cms_atlasDefaultFileName, ms_atlasList, ms_fetchedAtlasFileNames). Giving each constant an "atlas" prefix keeps the two files consistent and leaves the call sites short. The icon and frame-style sources probably need the same check, and that still needs a look. The tag values do not change, so existing .iat files still read the same way. The rectangle stays a namespace-scope object, so the reference that findImage() returns still has static lifetime.

A test should load the default atlas and confirm the form and version are still accepted. It should also check that an unknown image id still yields the 0,0–1,1 rectangle, and that an unsized texture maps every image to that same rectangle. Beyond that, the sources that now meet should build cleanly together.